The final --json summary of a run reports only the action, the exit code and the duration. For a programming run, a consumer cannot tell whether the run log recorded PASS, FAIL, ERROR or ABORTED without reading the run log. Add that verdict to the summary when one exists, and leave it out otherwise.

Today jsonSummary builds a const QJsonObject from exactly three keys: action, exit and duration_s, with the duration rounded to milliseconds. The exit code alone cannot separate a station error from a unit failure or an aborted run. The run log now computes that word, so the summary should carry the same one. I'm giving jsonSummary a trailing result string that defaults to empty in the header. Existing callers then compile unchanged. The object has to become mutable so the key can go in only when result is non-empty. That keeps non-program actions' summaries exactly as they are, with no empty or null "result" key. The caller in runCli fills result from session.runRecord().resultWord() only when a run record is written.

A test should pin down two things. First, the summary carries no result key when the argument is empty. Second, when a word is given, "result" appears inside the summary object alongside the three existing keys, with the value passed through verbatim. The header comment example still lists only three keys, and it probably deserves a note on the optional one.